Add a 酸露点对比 table to the results' right-click menu. Its dialog should hold its own entries and a "计算" button that recomputes the table from what the user types. A bad entry should show an error message and take focus there, without closing the dialog.

Right now the Qt Form1::showTable takes a finished Table and hands it to showTableDialog with tableFont_. That suits 计算过程, which is fixed once shown. The new table depends on entries typed inside the dialog, so the dialog needs a way back to the model. I'll have showTable take a first TableUpdate plus a Recalculate callback, and let the model decide what each set of texts produces. The other option was a model call from the dialog through Form1, but that would tie the dialog to the form. For 计算过程 the callback can simply go unused, since that table has no entries. The header, the Win32 Form1 and the test fake all need the new signature.

Errors raised in the dialog should look like the form's own. So I'm moving showError's QMessageBox, with its always-Chinese "确定", into a shared showErrorBox in message_box.h that both can call. It's probably also worth checking whether Form1 still uses QMessageBox elsewhere once the move is done. Tests should check that the fake's typed entries produce the expected tables and messages, and that badEntry points at the right entry.